The older billing import now builds its file-and-table tree after the window is already up and running its modal loop, and it may read slowly. The main-window test still shows the window and reads the tree at once, so it no longer observes the listing. It should wait until the tree has been listed, check its contents, then close the window with Cancelar.

Today the test's modal hook casts the dialog to TImportBil, calls show() on the assumption that showing builds the tree, reads every top-level item of TreeView1 and its children right away, then clicks Button2. Now the reader is tried and the tables are listed from inside the modal loop, once the window is up. That test would find an empty tree and close the window before anything ran. So the test has to enter the real loop with window->exec() and read the tree only once the window says the listing is done, which is the Listed signal.

Inside the Listed handler I collect the texts as before. I defer the Button2 click with a zero-delay QTimer::singleShot on the window, so the click does not happen while the listing's own signal is still being delivered. That needs the QTimer include. Because the window is the connection's context object, the connection goes away with the window. The test should still check that the window was modal and that the tree holds the expected files and tables.